"Dutch" and "Tolvan" ignore what the bookmaker allows today. A user cannot say that a row has a smallest or largest accepted stake, or that a stake is already placed and must stay as it is. I want to type these per-row limits in the analysis window and have both calculations respect them. The limits should persist between sessions, and the main window should show when any are in force. "Alternative" stays as it is.

Right now `press` passes each calculation only the grid and `m_step`, then shows the grid and the outcome message. The bottom strip names the step and is hidden when the step is "as typed". Nothing holds per-row stake bounds or a locked stake. The analysis window's cells also lack the main window's cell context menu. That menu is wired in `buildClipboardAndShortcuts` over the main window's own children, so I am pulling that wiring out into `connectCellMenu`, which can be applied to the analysis window's `GridCell`s as well. I will keep one `StakeLimits` member and hand it to overloads of `pressDutch` and `pressFixedReturns` that return a `LimitedPressResult`. I pick those two by comparing the stored function pointer. Using overloads rather than widening every press signature leaves "Alternative" untouched and keeps `m_lastPress` usable for re-running after a step change.

A limit problem gets its own message path, `showLimitProblem`, and returns early so the normal outcome message does not also appear. The limits live in a file beside the saved grid. Edits are saved after a delay through a `QTimer`, and `saveLimits` is also called from `saveAndQuit` and `saveWithoutWindow`. I still need to check the flags that track unsaved, refused-in-place and failed-keep states. Clear should drop the limits, since they belong to the bets that are gone. The strip now shows whenever the step is not typed or any limit is set. Tests should pin down that empty limits give the old results, that limits round-trip through the file, and that Clear resets them.